When the ports listing names a port by its stable by-id path, the details line under it repeats that same path. The duplicate adds nothing and clutters the output. The details line should leave out the by-id path when it matches the name the port is already listed under, and keep it when it differs.

Right now port_details_text builds its line only from PlatformPortDetails. It adds the USB vid:pid with an optional serial, then by_id whenever that field is non-empty, then the friendly name, and so on. It never sees the name the port is listed under in cli_ports. So when c.names[i] already is the by-id path, the indented details line prints that path a second time. The function needs the listed name to know what counts as a repeat. I'll pass it in as a const std::string& and skip by_id only when it equals that name exactly. I'm not dropping by_id altogether, because when a port is listed as something like a /dev/tty path, by_id is useful extra information. If by_id was the only detail, the function now returns an empty string, and cli_ports already skips empty results, so no blank indented line appears.

The one caller in cli_ports passes c.names[i]. Any other callers still need a look. A test should cover both cases: a port listed by its by_id path, where the by-id path no longer appears on the details line, and a port listed by a different name, where by_id still shows up.